When the plot's preview asks for a recorded run, a Douglas-Peucker run on an ellipsoidic track always records its selection to the end, and for long tracks that record costs several times the run itself (about 30 s against 6 s for a million points). Long ellipsoidic tracks should keep their input so the preview can select again, as the optimal method already does. Plane tracks and shorter ones should still be recorded, and the run's own output must not change.

At present `PrepareSteps` records whenever `request.record` is set and the method is `SelectionMethod::DouglasPeucker`, whatever the calculation type or track length. With the optimal method, `record` already means keeping the run's input to select again, so that fallback exists. I will give `RunRequest` a point limit that applies only to ellipsoidic tracks. When the calculation is ellipsoidic, the limit is positive and the points read exceed it, recording is skipped and the input is kept instead. I default the limit to 0, meaning no limit, so other callers keep today's behaviour. The form sets a 250,000-point limit when it starts a run for the plot. I prefer this to dropping the record for all ellipsoidic runs, because short tracks record cheaply and the preview gains from having the record.

The comparison must be strictly greater than the limit, so a track of exactly the limit is still recorded. The test uses a four-point geographic track with a selection value of 3. Limits of 0 and 4 should record. A limit of 3 should keep the input and not record. A planar run at limit 3 should still record. In each case exactly one of `outcome.record` or `outcome.input` is set. The test also compares the output files of an unlimited ellipsoidic run and a limited ellipsoidic run, to pin down that the run's own selection stays the same either way.